A speed board the author writes can end up lower once the track's final processing pass has run, and today nothing tells the author. The file should still load, but a warning should say that the board was lowered, so the track behaves as the author expects.

The table of sbaglio cases feeds the parameterised suite. Each case takes one text fragment in the source, replaces it, and states what the loader should report. Judging by the neighbouring cases, W means a warning and E means the line is read as before. What is missing is a case where the written value of a speed board is quietly changed by the later pass that tidies up the speed profile. The usual single-line substitution cannot build that, because the situation needs several lines acting together. So I anchor the case on the "rallentamento," keyword and insert the extra lines in front of it. Those lines are an abbattimento at 6400 with 200, another at 6350 with 150, and a segnale at 6400. They keep the same column spacing and \r\n endings as the rest of the file, so nothing else trips the parser.

The test should pin down that the file still loads and that exactly this condition produces the warning. It must not fail as a hard error, and it must not pass silently. I still need to check that the loader code actually records the lowered board as a warning. That probably means comparing each board's written value against its value after the pass. I also need to confirm that the existing SpeedBoardBelowZero and SignalInTheRunOut cases do not begin reporting this new warning as well.